Shop collection misses items on current Taobao, Tmall and 1688 list pages. These pages link items with "https://" or scheme-relative "//" addresses, and only the old "http://" links are picked up today. When the site answers page 1 with an anti-spider reply, a login redirect or a captcha, the user is told it was a network timeout. Collection should find the newer links too, and it should tell the user plainly that the site blocked the request.

Right now list_page_item_ids only cuts ids that follow the item marker, which is the item address including "http://". Newer pages write "//item…" or "https://item…", so those items are lost. I'll add a newer_item_marker to ShopMarkers: the item address without its scheme. A scheme-relative marker matches both newer forms, but it also matches inside "http://" links. So I keep the classic pass first, in page order. Then I add newer ids in page order, skipping any id the list already holds. A newer id is just the run of digits behind the marker, since its ending varies ("&on_comment", ".html", a quote). If no digits follow, as in "id=x13", there is no id. Duplicates within the classic pass stay as they are; the real second Taobao fixture repeats an id.

For blocking, list_page_count failing only says the count is missing. A new is_blocked_first_page lets the session show a new "blocked by site" message and not a timeout. 1688 needs this check before its missing-count fallback, since otherwise it would silently go on. Tests should pin the id ordering and dedup, the real fixture pages, and that a blocked answer gives one request and the new message.